On Windows, the bookmarks command tests fail or misbehave when the temporary directory or a test file name contains non-ASCII characters such as "无.html" or "出.html". The tests build their command-line arguments from filesystem paths, but the text they produce is not UTF-8 on every platform, so the command receives mangled paths. The tests should pass the same UTF-8 text on every platform, whatever the path contains, so they check the command's real behaviour with Chinese file names rather than failing because of how the path was converted to a string.

The tests turn paths into strings with `path::string()`, and those strings go into the argument vectors for `runBookmarksCommand`. These include the data directory, the missing "无.html", the export target "出.html" and the large-file import in `ALargeFileShowsItsProgress`. On POSIX `string()` returns the native bytes, which are normally UTF-8. On Windows it converts through the active code page, so the Chinese characters can come out as something other than UTF-8, or the conversion can fail outright. The command then gets an argument that does not name the intended file. That breaks the expected outcomes: the "!无法读取文件" case and the successful export ("已把 0 个分类…") may both go wrong. The command probably treats its arguments as UTF-8 text, since its messages are Chinese strings, but I should check how it turns arguments back into paths.

The fix is to build the arguments from `u8string()`, which gives UTF-8 everywhere. In C++20 that returns `std::u8string`, so I need a small local helper that copies its `char8_t` units into a `std::string`. I'll use it at every place that currently calls `.string()` to build an argument. `u8path`-style tricks or a `reinterpret_cast` would also work, but a byte-wise copy is clear and well-defined. `dir.path()` itself can still be passed as the working directory, because it stays a `std::filesystem::path`.

One edge case is the temporary directory's own name: if it contains non-ASCII characters, the same bug appears, so `data` needs the helper too. The existing cases already pin down the behaviour: a missing Chinese-named file reports the read error, and exporting to a Chinese-named file succeeds with status 0. No new assertions are needed. Those cases just have to receive the correct bytes.